When the kill switch level is zero and openvpn runs without elevation, every connect still runs nft once to delete the quellnet table, even when nothing of ours was ever installed. That is a needless external process on every start, and it slows the connect. nft should run only when a table of ours may really be there: one installed in this session, or one left by a crashed run.

Engine::removeTable decides whether a table may exist. Today its mayExist test holds for m_tableInstalled, for a marker file at m_environment.markerPath, and also for any Direct elevation. The Direct case forces an nft "delete table inet quellnet" run on each start at level zero, though the marker already survives a crash and records that a table was left behind. So I drop the Direct term and trust m_tableInstalled or the marker alone. When neither holds, nothing of ours can be installed, and removeTable returns true without starting nft. The other choice, keeping Direct and just ignoring the error, would still start the process every time, so it fixes nothing. What I need to check is whether the marker is written every time the table goes in, under every elevation mode. If any path installs without it, a crashed run's table would now be missed. While I am in this code, launchAndConnect's socket poll can start at 1 ms and double up to 50, because openvpn run directly opens its socket almost at once.

The level-zero test has to cover both sides. First, with the marker deleted, a start reaches CONNECTED and nftScripts() is empty. Then, with an empty marker file created under the GenericDataLocation quellnet-tunnelkit path, the existing checks apply: every script is the table delete, nft-begin comes before openvpn-start in the record, and the marker is gone afterwards. Between the two runs I stop the engine, remove the record and clear the reports.